Tests that need a partly damaged theme pack each have to set up their own scratch folder, pick a pack file name and target folder, and call the pack maker by hand. I want one shared way to get a damaged pack in a throwaway folder, so these tests stay short and consistent.

Today the test helper offers makeFailingPack, which takes a pack path, a target path and a MemberFault and hands back a FailingPack describing what will fail. Each caller has to create its own temporary directory and build both paths itself. That repeats the same boilerplate and lets the names drift from test to test. I'll add a small struct, built from a fault, that owns a QTemporaryDir and places "Damaged.themepack" inside it, with the target folder "Damaged" beside it. It then calls makeFailingPack. This needs the QTemporaryDir include.

Member order matters. The scratch dir must be declared before pack, target and made, because their initializers read from it, and members initialize in declaration order. If the pack cannot be made, made holds nothing failing, and callers should check that before relying on it. The folder goes away with the object, so tests must keep it alive while they use the paths. Existing tests that build scratch paths by hand could probably switch to this. A test should confirm that the paths sit inside the scratch folder and that made reports the fault.